In the equations window, the SQL text frame cannot be moved or resized with the mouse. A press on the frame does nothing, and a move only updates hover feedback. Users should be able to drag the frame to a new place with the right button and resize it by its edge strips with the left button, so they can arrange the window as they need.

The RoutedGroupBox that wraps the SQL text has an empty down handler. Its move handler only calls SqlFrameMouseMove(ws_, e), which probably just sets the pointer shape or hints. Nothing records where a drag begins, so a move with a button held has nothing to measure against. I will keep a SqlFrameAnchor as a member, sql_anchor_, in the window, and fill it on press through SqlFrameMouseDown using the press coordinates.

On move I keep the existing hover call. Only when e.button is nonzero do I call SqlFrameDragStep with the condition and equation state (ws_.conditions.cnd_equation and ws_.conditions.equation), the anchor, the button and the position. That way a plain hover never changes the geometry. The drag logic lives in the conditions layer rather than the widget, so it can be unit-tested without Qt.

The tests should pin down three things. A right-button drag moves the frame by the pointer's offset from the anchor. A left-button drag on a strip resizes it. A move with no button changes nothing. The up handler, SqlTextFrameMouseUp, stays as it is.